The database layer's operator-facing error messages are fixed Portuguese literals, so they cannot be translated. They cover a lost connection, a background task without its own connection, and an unreachable database. The lost-connection message is also written out a second time in the transaction code, and the two copies can drift apart. All of these messages should go through Qt's translation system under one shared context, so a translator sees each sentence once. The lost-connection text should exist in a single place that both the connection code and the transaction code use.

Right now this file builds its errors with QStringLiteral. A file-local helper, lostText, picks between two Portuguese sentences depending on whether the failure happened inside a transaction. Data_Base throws a literal when a background thread has no worker connection, and reopenIfLost throws a literal when reopening fails. None of these strings can be extracted by lupdate or translated at runtime. The transaction code keeps its own static copy of the in-transaction lost-connection sentence, duplicating the one here.

I will route every message through QCoreApplication::translate with the context "mervo::Database". This is a namespace-level module, not a QObject, so tr() is not available. Sharing one context across the database files lets identical sentences, like "not open", collapse into a single translation entry. The helper moves out of the anonymous namespace and becomes connectionLostText(bool). It is declared in the header so the transaction code's commit path can call connectionLostText(true) instead of keeping its own static copy. The wording has to match the current in-transaction literal exactly, or translators get two near-identical entries.

Translation has to happen at the moment the error is thrown, not in a cached static. A static QString would freeze whichever language was loaded on first use, which is why the transaction code's static caching also has to go. The call sites pass the full source string literal directly, so lupdate can still find it. Splitting a string across adjacent literals is fine, because lupdate concatenates them.

Other files need matching edits: the transaction code, the query wrapper, the connection-profile code, and the header declaration. A test should check that connectionLostText(true) and connectionLostText(false) return the two distinct sentences when no translator is installed. It should also check that a commit after a reconnect throws exactly the in-transaction text. Ideally, a test also installs a translator for "mervo::Database" and confirms the thrown message changes.